The test IdleMenuAlternatesDemoAndHighScores leaves the menu alone and waits for it to show a demo level and the high-score page in turn, then come back. As it stands, the test has to sit through the intro text that scrolls on the menu's first page for about a minute before the attract loop goes on. That makes the test slow, and its timing fragile. The wanted outcome is that the test reaches the end of the intro quickly and still watches the whole loop, demo and high scores, come round twice.

Right now the test's predicate records each level script it sees. On the first "high" page that is not fading, it calls gametest::gameSleep(210.0) once to skip the long time that page keeps. Nothing shortens the intro, though. While the "test" script is up, the scroll entity configured as "intro" walks its text one character at a time, and the test simply waits for it to finish.

My plan is to move that scroll's cursor forward while the "test" script is current. I look up the config handle with findConfig("intro", KIND_SCROLL), walk activeEntitiesOfKind(KIND_SCROLL), and keep only the scrolls whose instance record points at that handle. For those, I set textIndex to 25 characters short of textLength. I leave a tail rather than jumping to the very end so that the scroll's own finishing logic still runs: the text runs out and the attract loop goes on by the game's normal path. Setting a finished state directly would skip that path.

There are edge cases. The helper runs on every poll while "test" is showing, so it has to be idempotent. It only moves a cursor that is still more than 25 characters from the end, which means it never pulls a cursor backwards. Entities with a negative instance have no record and must be skipped, and so must scrolls from other configs, so that only the intro is touched. I also need headers for config slots, kind templates, the scroll kind and instances. The sleep on the high-score page probably needs to grow as well, from 210 to 235. I should confirm that against the page's real duration. The test should still pin down that "test" shows at least twice and that at least four pages are seen.